A session's `record` command can only capture the whole screen into a GIF. Users want `record NAME.gif --window`, optionally with `--zoom N`, so the animation holds just the overlay window in every frame, even while it is dragged, with each pixel enlarged by the zoom. No leftover whole-screen intermediate file should remain next to the GIF.

Today `StartRecording` carries only a file name, and `Session::execute` passes `record.file` to `startRecording`. `snapshot --window` already cuts the overlay out by clamping `drawnOverlay()`'s position and size to the screen as floats, then flooring and ceiling to whole pixels. I want to lift that clamping into `overlayOnScreen()`, which returns a `PictureArea` or nothing when the window is absent or has no area, so snapshot and recording share it. While recording with `--window`, `drawFrame` grows a running union of every frame's window rectangle. The crop therefore holds the window everywhere it went, rather than just its first or last position.

The parser needs `--window` and a bounded `--zoom`, since 9 must be rejected. `startRecording` takes the whole command. My guess is the whole-screen frames are written to a hidden `.NAME.gif.whole` file, cropped and zoomed once recording stops, and then deleted. The test runs at scale 0.5, where the window is 384 by 192, and drags it by (100, 50). It checks that the GIF header's logical width and height are (384+100)*2 and (192+50)*2, and that the hidden whole file is gone.